The test fixtures for the entry layer each carry their own code for writing and reading a month's raw files: entries, split lines and the complement text heap. The reading fixture, the search tests, the split tests and the month-file tests all open those files by hand in slightly different ways, some through the storage class and some through plain streams. Keeping several copies means they drift, and a change to the file layout has to be fixed in many places. Every fixture should use one shared way of seeding and inspecting a month's files, with the existing tests behaving as they do now.

Today the `Leitura` fixture opens `CQXarq` itself for everything. `Caminho` builds a month path from `objeto.GetPastaEmpresa()`. `Grava` appends or overwrites a record. `Lancamento` appends an `EntryRecord`. `Complemento` seeks to the end of the heap to get its offset and then appends. `Registro` reads a record back. The search fixture does the same jobs differently: it appends complements with `std::ofstream` and seeds a missing heap with a single space. The split fixture recreates files in mode 'C' with a zero record, and the month-file fixture writes a zero record plus records through a truncating stream. That is four hand-written copies of one idea.

I am pulling them onto the shared month-file helper in `mes_gravado.h`, built from a company folder and a month. It offers `Nome`, `Lancamento`, `Complemento`, `Registro`, `Acrescenta`, `Recria` and `Le<Record>`. The special-reading tests already lean on an object of this kind through `marco_`, and I rename their `Acrescenta` calls for entries to `Lancamento` to match. I could instead keep the fixtures' helpers and make them forward to one free function, but `Leitura`'s tests already call `t.Lancamento` and `t.Complemento`, so inheriting from the helper keeps those call sites as they are.

Inheritance brings an ordering trap. The helper needs `company.CnFolder()` when it is constructed, and base classes are built before members. If `company` stays a member, it does not exist yet. So I move the `TestCompany` into a small base, `ComEmpresa`, and list it before `MesGravado`. That way the company folder is ready when the month helper is built. `objeto` stays a member and is still initialized and given `CriaArquivoMes(kMes)` in the constructor body. The path now comes from `company.CnFolder()` rather than from the object's own folder. Those should be the same folder, but that is worth confirming.

The helper is bound to `kMes`, so `Leitura` loses the per-call month argument. Two tests still need other months: one checks that a read does not create a month-0 entry file, and one checks that a month-`kMes + 1` heap is not created. They now build the path with `NomeArquivoMes` directly. Since this header stops including `storage/month_name.h`, I need to check that the name still reaches that test file, probably through the new header. `Linhas` switches to `Acrescenta(kPrefixoGerencial, linha)` and keeps its positions as `int32_t` all the way through.

The semantics have to survive the move, so I still need to look at how the helper is written. `Complemento` must return the heap's size before the write, as both old versions did. The search fixture relied on a missing heap starting with one space so that offset 0 is never a real text. If the helper does not do that, offsets in those tests shift. The search fixture now appends the `'\r'` itself before passing the text. `Recria` must truncate the file and write the zero record, as both the 'C' mode path and the truncating stream did. `Le<Record>` must start at position 1, stop at the first failed read, and give an empty list when the file is missing, because the split tests rely on that.

As for testing, the existing suites are the check. Nothing in the code under test changes, so every reading, search, split and month-file test should pass unchanged. The tests that matter most are the complement-offset ones in search and reading and the two "no file is made" checks, because they are most sensitive to the helper's details.